Several source lines in the table view test file, and in related library and controller files, run past the column limit the rest of the project keeps. Examples are the one-line numberOfRowsInSection and didDeselectRowAtIndexPath overrides in the test data source, the long setText call in cellForRowAtIndexPath, and a long EXPECT_EQ on the change log. They are hard to read in side-by-side diffs and narrow editors, and they make later edits noisy when a formatter touches them. The wanted outcome is code wrapped consistently to the project's width, with no change in behaviour and no test expectation altered.

The test data source in this file packs whole overrides onto single lines. numberOfRowsInSection indexes sections by a static_cast and reads the row count. didDeselectRowAtIndexPath pushes "deselect " plus the index path into log. cellForRowAtIndexPath sets the label text through two nested static_cast subscripts on one line. In BatchedChangesKeepUntouchedCellsAndAreLogged, the EXPECT_EQ on the change strings puts three literal entries on the same line as the macro. The other touched files have the same issue, and the library file's switch cases are being re-indented. So this is a formatting pass across the codebase, probably from running a formatter with a fixed column limit, not a hand edit of one test.

I want the wrapping to match what the formatter produces rather than my own style. If it doesn't, the next formatter run undoes it. Where a one-liner function body is too long, I expand it into a braced body. Where a call is too long, I break after the opening parenthesis or after the first argument and align the continuation. Short one-liners like heightForRowAtIndexPath and didSelectRowAtIndexPath fit, so I leave them alone. I don't refactor anything, such as hoisting the repeated static_cast into a helper, because that would mix a behaviour-neutral change with a real one.

The risk is changing semantics by accident. String literals like "delete row [0, 1] fade" and the "deselect " prefix must stay exactly as they are, and so must the expected vector contents and their order. The existing tests are the check: they should all pass unchanged after the reformat, and the formatter should report no further diffs. No new test is needed, since behaviour does not move.